The preset is held as a position in the source list, so it does not reliably name a source. When a new name table arrives, the link drops or the switcher goes away, the preset snaps back to the first entry or lands on a different source. The code also detects "no switcher data" by reading "NoSystem" in the displayed input, which ties logic to screen text. The preset should keep naming the same source across table changes and show nothing while the tables are gone. The no-system condition should be real panel state. The find-source dialog's tests should check the new behaviour.

Several checks in these find-source dialog tests read `rig.s.PresetIndex` directly. The rig never sets it and relies on it starting at 0, which is why the Escape, no-match and changed-table cases all expect 0. The test for `FindSourceDialog::available` fakes the missing-switcher case by writing "NoSystem" into `rig.v.input`. That works only because the code decides from the view's text. Once the preset stores the source it names and the no-system condition is a flag in the panel state, both habits break. A default preset no longer implies position 0, and writing text into the fake view no longer disables anything.

In `FinderRig` I place the preset at position 0 explicitly, using the shared test helper that the type-to-find and connection tests also use. I keep the assertions in terms of list positions through a lookup from the preset's source back to its entry. Comparing raw source numbers would be the other option, but positions keep the expectations readable ("VTR 2" at 5) and match the selector value the tests already check. The unavailable case sets the state flag rather than view text.

The awkward case is a new name table arriving while the dialog is open, when `SourceList[4]` becomes "{SPARE2". Return must still leave the preset at position 0, keep the dialog open and show an empty list, because the filter now matches nothing that can be chosen. The lookup would return -1 when the preset names no entry, so 0 here really shows the preset kept its source. The tests should pin down several things. Accepting moves the preset to position 5 with the view showing "VTR 2". Escape and an unmatched Return leave it where it was. Salvo key entry, and separately the no-system state, make the dialog unavailable. Other tests that poke `PresetIndex` or "NoSystem" text probably need the same treatment.